When a movie join finishes but the joined output has no data file, the user only gets the plain "完了しました。" box. Nothing says that the data file is missing or why. The reason could be that one recording's data file is absent, unreadable, or cut short. The finished report should state this below the usual text and name the recording at fault, so the user knows what the output lacks. A data file left behind by a power failure should still count as plain success.

Today EndWorkerJob shows the report through m_host.ShowMessage(kTextDone, caption, MSGBOX_OK), and of what the job reports at its end, JobState carries only result, errorText and the report flag. The job thread therefore has no way to pass extra text to the box. The join already knows about the loss, since join.dataLoss and join.dataLossMovie exist, but that knowledge is dropped. I'll give JobState a UTF-8 reportNote string that stays empty when there is nothing to add. JoinMoviesJob fills it after the write succeeds, using a note built from the loss kind and the movie's file name. I could add an optional note parameter to ShowMessage, but that would touch every host implementation. So I'll add a separate ShowMessageWithNote to the host interface that puts the note on lines below the text. EndWorkerJob keeps the old call when the note is empty and uses the new one otherwise.

Every host needs the new override, including the test fake, which should record the notes it receives. The test should cover four states of the first recording's data file: whole, left by a power cut, cut short of its count, and missing. Whole and power-cut should give a plain report with the records written. Cut-short and missing should each give a report whose note matches the expected JoinDataNote text.